The test sources don't follow one formatting style. Short helpers sit on one line, closing namespace braces have no label, continuation lines in initializer lists are tab-indented by hand, and some lambda lines run far past the width used elsewhere. This makes review noisy: any edit near these spots picks up unrelated whitespace churn. I want the tests brought in line with the project's automatic formatting, so running the formatter over them produces no changes. Test behaviour, test names and expected values must stay exactly as they are.

Right now this test file is laid out by hand. The anonymous-namespace helper `Wait` is a one-liner that sleeps three milliseconds. The namespace closes with a bare brace. The `expected` frames in `HoldingForThreeFramesThenReleasing` wrap onto a tab-indented second line. The `cases` table in `KeyName.TableOfReadableNames` is indented with a tab per row. The thread lambda in `NameTablesAreBuiltOnceAcrossThreads` is a single very long line. None of this is wrong for the compiler, but it is not what the formatter produces, so every future touch drags in whitespace diffs.

The underlying need is consistency, not a fix. The project probably has a formatter configuration whose rules these lines break. Judging by the target layout, those rules are roughly: tabs for block indentation, spaces for continuation alignment, a line-width limit, short functions expanded onto multiple lines, and `// namespace` comments on closing namespace braces. Sibling test files need the same treatment: the key-dispatch tests, the window tests and the SDL event translation tests all get the same kinds of rewrapping. In the window tests, the same pass also adds a test that `Window::Centering` places the window on its monitor's work area. That is the only behavioural addition. It sits outside this file, and everything here stays layout only.

I would rather run the formatter over the whole file than hand-tune spots, or fence the tables off from formatting. Hand-tuning drifts again with the next edit. Guard comments around the `cases` table would keep the old tab indentation, but they would add a permanent exception for no real gain: the formatter keeps one entry per row there anyway and only changes the leading whitespace to spaces after the tab. In the window tests the formatter packs the message table two entries per row. That is less tidy, but acceptable for the sake of having no special cases.

The things to watch are the literals and the lambdas. The `cases` table holds `char32_t` strings, including the arrow glyphs and the escaped backslashes in `U"\\(US)"` and `U"\\(JP)"`. A reformat must leave those bytes alone, and the file's encoding must not change. The row order must also stay the same, although each row is self-checking, so order only matters for readability. In the `expected` array the five `Frame` values must keep their order, because the loop indexes them against `raw`. The thread lambda keeps its `[&names, i]` capture and its concatenation of the XInput code 12 name with the Gamepad code 130 name. Only the wrapping changes.

Nothing else in the build should need to change. The sleep length in `Wait` stays at `std::chrono::milliseconds{3}`, and the tests that compare stopwatch readings across frames rely on that. I will check that no helper signature moves and that the anonymous namespace still encloses the same declarations. Only its closing brace gains a comment.

No new test is needed to pin this down. The existing suite passing unchanged is the check on behaviour. For the formatting itself, the useful check is that running the formatter again over these files is a no-op. If it is not, the layout has not converged, and the config or a construct such as the long lambda needs another look.